When a table's end-of-file mark stands where a counted record should begin, the program gives no specific explanation. It should tell the user in Russian that the file is damaged, naming the file, which record the mark stands in place of, and how many records the header counts. It should also suggest that the writing program was probably interrupted.

The reasons file holds one Russian message per failure kind, each with placeholders such as {file}, {said} and {found}. kExtraRecords already covers whole records beyond the header's count. The opposite case has no text of its own: a writer stopped early leaves the 0x1A mark at the start of a counted record. The parser is going to report this as a new FailureKind, kEndMarkInside, carrying the record number and the header count. TextFor then needs a matching string, so I add kEndMarkInside next to kExtraRecords. It uses the {record} and {said} placeholders and keeps the same closing phrase about an interrupted program, so the two messages read alike.

I also need the enum entry, the TextFor case, and the parser check. The check applies only to the first byte of a record, because a 0x1A inside a record's fields is data. The message test should pin the exact text for record 7 of a header count of 120. The format test should pin the kind, the record number and the count, and show that a mid-record 0x1A still parses.